The sound library's notify polling is split between a manual path (headless output exposes Manual and SetPeriodHook, and the library skips its thread) and a threaded path. We want one notify-worker interface on the device instead, so the library never makes threads or reads clocks. The headless device must still poll in step with its virtual clock, and it must support several workers that can stop at any time.

Today NullAudioDevice answers the virtual Manual() and takes a single period hook through SetPeriodHook, which overwrites OnPeriod. The library has to check Manual() and either start its own thread or hand over the hook, so clock and thread handling leak into it. Now the base AudioDevice offers StartWorker, returning a handle whose destruction stops polling. For the null device I override it: in real time I defer to SoftAudioDevice::StartWorker; when manual I store the poll in a map keyed by an increasing id and return a PeriodWorker whose destructor erases its entry. Manual() becomes a plain const member, and OnPeriod stays a separate hook called after the workers.

The hard case is inside AdvanceMs. After each period's Advance I call every stored poll, and a poll may destroy a handle, even its own. That invalidates the iterator, so I keep the id and resume with upper_bound(id) rather than incrementing. Workers started during a poll with a higher id also run in that same pass. Tests should cover poll order, self-removal mid-loop, removing another worker, Workers() counts, and no polls after the handle is destroyed.